The calculation steps, such as the aluminium spindle speed, feed and load steps, can only get the selected machine through the main window class. That ties them to the whole window, including its nomogram and command wiring. Steps should find the machine selected in TabMach from the field store alone. The choice must behave as before: row 0 when nothing valid is selected.

Right now FormMain owns a MachineTable member and answers machineIndex() and machine() from it. The aluminium steps take a FormMain& only to call form.machine(), so they have to include app/Main.h and, through it, the graphics code. I am splitting FormMain into a lean Form base class that the steps see, with FormMain built on top of it. Once that split happens, the selected machine has to be reachable without FormMain. The table is constant data built by fillMachineTable(), so I keep it in a function-local static built once, machineTable(). I don't want to duplicate it on Form.

selectedMachineIndex reads store.index("TabMach"). It falls back to row 0 for negative values or anything at kMachineCount or above. FormMain's machineIndex, machine and machines become thin forwards to these functions. The header only forward-declares FieldStore. A test should pin row 0 for an unset selection and for an out-of-range row, and should check that an in-range row returns that record.